Inside an asynchronous request's completion callback, reading the request's output tensors, states or profiling fails with "Infer Request is busy", because the job still counts as running. Callbacks should be able to read results as if the request were idle. Dropping the last handle while a job runs should wait for it without throwing, and without deadlocking when that happens inside the callback. Long inferences should also be cancellable between steps.

Right now check_idle throws whenever a job runs, and the callback runs before the job ends, so the callback cannot read outputs. I could mark the request idle before calling the callback. But then another start_async could begin and overwrite the outputs before the callback reads them, and waiters would wake too early. Instead I split the job into begin_job, run_job and complete_job. complete_job calls the callback with no lock held, because it may take the Python GIL, and only then marks the job done. A thread_local pointer records which request's callback the current thread is running, and check_idle skips the busy error for that one request. Other threads still see "busy".

For teardown, wait_quietly waits for the job and swallows its failure. It returns at once when called from the job's own callback, since waiting there would deadlock. ISyncInferRequest gets cancel_flag so that infer() can hand step code the atomic it checks. Tests should cover: a callback reads an output tensor without error; another thread still gets "busy"; releasing the last handle inside the callback returns; and a failed job does not throw on destruction.